The ELF version block tests build their own altered copies of the probe program. To do this, the fixture copies the probe and runs objcopy through the shell with hand-quoted arguments. The next test file that needs such copies, for example the startup tests that read version info, would have to duplicate that code. The wanted outcome is one shared way for tests to get a probe copy with the version section stripped or replaced. The version block tests should use it and check the same things as now.

Right now the ElfVersionBlock fixture has a protected Copy helper. It copies VERSION_PROBE_PATH into the temp folder, builds an objcopy command line from OBJCOPY_PATH, and runs it with std::system, wrapping the copy's path in single quotes. It then expects exit status 0. Two tests call it. One removes the QUARNEL_VERSION_SECTION. The other first writes a crafted block to a file in the folder and then updates the section from that file. This logic lives only in this fixture, and the startup/version-info tests now also include a shared probe header, so they probably need the same copies.

I'll move this into a support header, tests/support/VersionProbe.h, with two purpose-named helpers. CopyWithoutVersionBlock takes the temp folder and a name. CopyWithVersionBlock also takes the block contents, so callers stop writing the block file and building the update-section argument themselves. I'm choosing named helpers over a generic "run objcopy with these args" function because every caller wants one of those two results. It also keeps the section-name macro and the shell quoting in one place. The fixture keeps only its TempFolder member. The cstdlib include goes away here and moves with the std::system call. Since the helpers live outside a gtest fixture, how they report an objcopy failure needs a look, because EXPECT_EQ from a free function still works but the message should say which command failed.

For the tests, the assertions stay the same. The stripped copy must read as no block, and the crafted copy must read back byte for byte equal to EncodeVersionBlock(Source()). I'll also rewrap the long kStrings initializer to match the formatting now used in the neighbouring files.